The CUPS printing module and the program each keep their own 12-second figure for how long the print service may take. They can drift apart, so the program could stop waiting before the module gives up, or tell the user a wrong number. Both sides should share one bound.

Right now the CUPS part of the printing module has its own kServiceSeconds set to 12. It feeds the Waiting deadline and the "nicht innerhalb von %1 Sekunden" text in noAnswer(). Separately, the header beside PrintJob defines kPrintBoundSeconds, also 12, as the bound the user hears within. Nothing ties the two together. If someone raises one of them, the module's deadline and the program's wait no longer match, and the message may state a duration nobody enforces.

I'm moving kPrintBoundSeconds into the header that describes what the printing module offers the program, since both sides include that contract. The module then uses it for the deadline and the message, and kServiceSeconds goes away. I keep kCancelSeconds local because only the module's cleanup uses it. The header comment should say the module gives up at the bound and the program a little later. Whatever the program waits on probably still needs a look, to confirm it adds a margin on top of the shared constant rather than using it bare. A test should pin the noAnswer() text to the shared value and check that Waiting's deadline starts from it.